The Transfer menu can only load a program that is a .Bin (through Post Link and Load), a CP/M-68K .RUN or .APP (Load CPM68K), or hex records (Load Hex). ELF executables and Motorola S-record files (.s19, .s28, .s37, .srec, .mot) have no direct way in, so they cannot be sent with the fast binary LOAD and started. I want one "Load Program..." command that takes any of these by what the file holds, takes part in Load Again and Load on Rebuild, opens such files handed over by another start, and is enabled only with a connection, like the other loads.

Today the window's loads each assume one format. OnLoadHex and OnLoadCpm68k open a file dialog, build a CLastLoad with their LoadKind, and hand it to RunLoad, which keeps it for Load Again. Load on Rebuild watches the last .Bin. When a conversion fails, the FailureSettled handler always reruns it as LoadKind::PostLinkAndLoad. For a handed-over document, the worker looks for the .Bin beside it with DocumentBinPath and sets noBinFile when there is none. A program that is not a .Bin has no path through any of this.

I'll add OnLoadProgram, registered under cmd::kLoadProgram and enabled in UpdateCommands together with the other port-needing loads. Its dialog uses a filter kept beside the command: .elf, the S-record extensions, .hex, .run and .app. The loading itself belongs in the shared program-file loader, through TransferProgramFile and HasProgramFileName. That keeps format detection in one place, shared with the command-line side, where KindOfFile now also sniffs the first bytes. I won't teach each existing command about new formats.

Rebuild is the subtle part. The watched file can now be a program as well as a .Bin. RunRebuildLoad's comment should cover a failed reading as well as a failed conversion. The settled-failure rerun must pick its kind from the path, so I'll add a static WatchedLoadKind that returns Post Link and Load for a .Bin and Load Program otherwise. OpenHandedDocument changes the same way: with no .Bin beside the file, a name that HasProgramFileName accepts is loaded as it is, and only otherwise is noBinFile set.

Tests should pin down several things. WatchedLoadKind's choice should not depend on the case of .Bin, if the rest of the code treats names that way; that still needs checking. A handed-over .s19 or .elf should start a load rather than report a missing .Bin. Load Again after Load Program should repeat Load Program. Load Program should be disabled while disconnected.